Verifying printed Data Matrix labels goes wrong at some sizes. When the symbol's modules are large, the reader picture is scaled down to about three pixels a module. That works for QR Code, but libdmtx then loses modules and fails to read labels that are actually fine. Verification should read Data Matrix reliably at every module size and keep QR Code behaviour as it is.

Today readerScale takes only the label's pixels per module. It aims at a fixed private constant of 3.0 pixels per module. Below that it scales up by a whole factor, capped at kMaxScaleUp. Above it, it scales down by target over the whole label pixels of a module, never going under the target. Three pixels leave room for modules that nearest-neighbour stretching made a pixel narrower. libdmtx still drops modules of three or four pixels, because a shrunk module covers no whole number of label pixels. I give Data Matrix a target of five instead of lowering the quality of every reader.

I make the target a defaulted int parameter, so other callers probably keep the three-pixel behaviour. I move the target constant to the header next to a Data Matrix one, and verifyLabel picks the target by reader. The comparisons now use the int target directly. A test should check that painted symbols with modules of two widths grade the same as whole modules. The expected values in the existing cases also need a look.